Today korvex-host can only open models written in its own model text format, both through the model option on the command line and through the `model` command in a scenario. Users who have building models as IFC files first have to convert them by hand. Both entry points should accept a `.ifc` file directly, with the extension matched regardless of case. Builds made without IFC++ should still work for ordinary model files. Given an IFC file, such a build should fail with a clear message naming the file and saying that this binary cannot read IFC.

Right now the scenario's `model` command and the model option in main both call `host.LoadModelFile` on the UTF-16 form of the path, and return or print its `why` string on failure. So the two entry points duplicate the same call, and neither knows about any other format. SimHost only understands its own model text. IFC support has to sit in front of it rather than inside it.

I want one helper that both call sites use, so the scenario and the command line can't drift apart. It takes the host, a UTF-8 path and the error string. If the path doesn't end in ".ifc", it falls through to the existing `LoadModelFile` path unchanged. I compare the extension by lowercasing the last four characters, casting through unsigned char before `tolower`, and paths shorter than four characters are simply not IFC. Detecting by extension rather than sniffing the file contents keeps the non-IFC path exactly as it is today.

For IFC files, the conversion belongs to the IFC reader under tools/ifc, which is only present when IFC++ is. So I guard the include and the call behind `KORVEX_HOST_READS_IFC`. The reader converts the file to model text in memory, and I hand that to `host.LoadModelText`. If the converter fails I pass its message through as is, on the assumption that it already names the file. If `LoadModelText` fails on the converted text, its message won't mention the original file, so I prefix the path. Without the define, an IFC path gets an explicit error naming the file. That's better than letting `LoadModelFile` try to parse IFC as model text and report some confusing syntax error. The build files still need a look so the define and the tools/ifc sources are only set when IFC++ is found.

Tests should pin down a few cases. An uppercase ".IFC" path is routed to the converter. A non-IFC model still loads exactly as before through both entry points. An IFC file on a build without IFC++ fails with the "built without IFC++" message, and main exits unsuccessfully. A converted model reports the right object count after "model loaded".